The maximum-likelihood history search runs on a single thread even when the user asks for several with the threads option. It should share the likelihood's work over those threads, and the history found must stay the same for any number of threads.

Today `CriterionRuns::mlSettings()` copies the model, the shortlist and the ancestors flag from the command line into `MlSettings`, but nothing about threads. So `maximumLikelihoodHistory` builds its `SiteLikelihood` single-threaded, even though the user's `threads` value already reaches `settings_`. The likelihood is being taught to split its patterns into slices and run them on up to a given number of threads, summing the slices in order. What is left here is to pass the user's count through by setting `settings.threads` from `settings_.threads` in `mlSettings()`.

The bootstrap needs care. Its replicates are already spread over the threads, so each replicate's likelihood should stay single-threaded. Otherwise thread counts would multiply. Where the research closure copies `mlSettings()` and clears `ancestors`, I also set `threads` to 1. A test should check that the ML history and the bootstrap support are the same with one thread and with several, on an alignment with enough patterns to be cut into more than one slice.